Every run rebuilds all pages and, to avoid touching pages whose content hasn't changed, reads each old page back in full and compares it byte by byte with the new output. On a large site that means re-reading every page on every run, even though almost none have changed. When the last run already recorded what a page held and the file on disk is still exactly the one it wrote, that reading should be skipped. Unchanged pages must still be left untouched, with their times intact, so upload tools see nothing new.

Today `TPageFile::Create` opens the existing page without following links and checks that it starts with our comment. `Take` then compares each incoming byte against the old file, reading it in pieces of `kOldPieceSize`. At the first difference, `Diverge` starts a temp file beside the page, copies the matched start into it, and streams the rest there. On `Close`, if `Matched == OldSize` the old page is left as it was; otherwise the temp is committed. The result is correct, but every run reads every page back, and that read is the cost I want to remove for pages that have not changed.

The facts cache gives me a noted page: a stamp (size, write time in nanoseconds, inode) and a two-word digest. If the file's current stamp equals the noted one, I treat the page as ours and as holding the bytes the digest describes. I can then skip opening it entirely. Instead I hold the new bytes in `Held`, run every new byte through a `TPageDigester`, and at `Close` compare the length with `OldSize` and the digest with the noted one. A match means nothing is written, and the note carries over unchanged. One alternative is to trust the digest alone and still stream from the old file. That would keep the read I am trying to drop. Another is to write every page to a temp and compare afterwards. That would add writes. Holding the bytes in memory is the simplest choice, and it is bounded.

The bound matters. Once `Held` grows past `OldSize` the page differs, whatever comes next, so `WriteHeld` starts the temp, dumps the held bytes into it, and clears them. From then on `Take` falls through to the normal path, and since `Temp_` now exists it just writes. At `Close`, a held page that is the same length but has a different digest, or is shorter, also goes through `WriteHeld`. So held memory never exceeds the old page's size by more than the one batch of new bytes that passed it. I also take this path only for pages up to `kKnownPageLimit`. Larger pages, pages with no note, and pages whose stamp no longer matches all fall back to the existing open-and-compare path unchanged. That covers a page edited by hand: its stamp changes, so it gets the full "ours" check again.

Every finished page should produce a note for the next run. On the reading path, an unchanged page's note uses the stamp captured in `Create` from its `fstat`, which `WriteTimeNsOf` turns into nanoseconds. For a written page I need the new file's stamp. The rename keeps the inode and write time, so I flush the temp's stdio buffer and `fstat` it before `Commit`, taking that stamp only if the commit succeeds. Without the flush the size would be wrong. If the flush or stat fails, I give no note rather than a wrong one, and the next run simply reads the page. `<cstdio>` is needed for `fwrite`, `fflush` and `fileno`.

Outside this file, the header gains the optional `noted` argument, the `Note()` accessor and the new members. The web page code looks the page up with `FindPage` under its site path and records the result with `NotePage` after a successful `Close`, for both main and detail pages.

Tests should cover these cases:
- A noted, untouched page regenerated identically: `Written()` is false and the file's time and inode stay the same.
- Same-length content that differs: caught by the digest and written.
- Longer and shorter output on the held path.
- A file whose stamp no longer matches its note: the normal comparison is used, and a foreign page is still refused.
- A page over the limit: takes the reading path.
- After a write: the note's stamp equals a fresh stat of the page.